On the mail lists page, a list's SMTP and POP server settings cannot show or keep a connection security choice (none, STARTTLS, SSL/TLS) or whether SMTP logs in. A list should show what its server's registry entry gives. It should also be able to keep its own choice, and loading a stored choice must not disturb the port box.

The shared helpers file currently builds the server rows (server combo, user, password, port) and buttons, but has nothing for a security choice. The list panel is getting a security combo for SMTP and POP, built so that picking a new security moves the usual port along. That behaviour is right when the user picks a security. It is wrong when the page only displays a stored value, either from the list record or from the server's registry entry. Setting the index then would overwrite the port the entry or record holds. So I want one small helper, ShowSecurity, that blocks the box's signals with a QSignalBlocker while it sets the index.

Stored values could be out of range, so I clamp to 0..2 with std::clamp. The -1 "follow the entry" value is resolved by callers before they call the helper. Blocking signals also means the change handler does not fire while loading, which is probably fine because RecordToPanel and the fill paths set state themselves.

A test should pick a registered server and check that the security shows while the port stays the entry's. A user change should still move the port, for example to 465 for SSL/TLS and 110 for STARTTLS on POP.